The powder pattern is slow for models where several rods of a radius class are exact repeats of an earlier rod. They have the same s_zero, x_max, sigm and intensities, as happens when symmetry maps rods of opposite h or k onto one another. Each pattern point still runs the full sampled integration over the rod again for every such repeat. Repeated rods should be integrated once per point and their contribution reused. The result must stay bit-identical to what the pattern gives today, whatever the vector unit or thread count.

For each pattern point s, powder_point_on_unit loops over radius classes and over the rods in each class. For every rod whose s0 − xmax lies below s, it computes coeff1, the two angles phi1 and phi2, and dphi. It then runs the sampled sine and cosine loop, interpolates into the rod intensities, and accumulates eight lane sums in acc, which it adds lane by lane into total. Nothing remembers a rod's result, so two rods with identical inputs pay the full cost twice at every s.

Elsewhere the rod preparation now learns which rods duplicate earlier ones. PowderRod gets a same_as index, meaning an earlier rod in the same radius class whose bits match in every field and in its intensities, or −1 for none. Because the inputs are bit-identical, the eight lane sums at a given s are bit-identical too. So at a point I can reuse the earlier rod's acc without changing a single bit of the result. To keep it that way, I add the earlier sums into total at this rod's own position in the loop, not by doubling the earlier rod's contribution. Floating-point addition order then stays exactly what it is today. A weight multiplier would be cheaper to write but would change the rounding.

The sums need somewhere to live between rods of one class. I give the kernel a caller-supplied scratch pointer, rod_sums, holding eight doubles per rod of a radius class, indexed by rl times lanes::kLanes. Each computed rod writes its acc there as it adds it to total, and a duplicate reads its earlier slot. Since the slots are indexed by rl within the class, they are reused from class to class, which is fine because same_as only points within a class. The scratch must be per thread, because points are evaluated in parallel. The header comment should say so, and every caller of powder_point needs to allocate a buffer sized to the largest class and pass it along. I still need to check each call site.

Ordering matters for the early exits. A rod is skipped entirely when s − s0 + xmax ≤ 0. A duplicate has the same s0 and xmax as its original, so it is skipped at exactly the same points, and its original's slot is always fresh when read. The nb_values_rods < 2 check currently sits after the angle computation. I move it before the duplicate handling so that no rod, duplicate or not, ever reads a slot that was never written in that case. It doesn't depend on the rod, so moving it earlier changes nothing else. The duplicate branch also skips coeff1 and the acos calls, which is part of the saving.

The dispatch layer has to carry the new argument through unchanged. That covers the default, x86-64-v3 and x86-64-v4 target versions of powder_point_versions, the plain fallback, and every case of powder_point's switch on pinned_kernel_unit. Otherwise a pinned unit would miss the scratch.

A test should build a model whose rods of opposite k are declared duplicates. The other file's cases include one mirrored modulo whole translations, with rods (1,1) and (1,−1) and (−2,3) and (−2,−3). It should then check that the powder pattern matches, bit for bit, the one computed with every same_as at −1, on each kernel unit and for several thread counts. It should also check that a rod differing in a single bit is not merged.